The comments in physParameterLaden number their steps 1, 2 and 3. The numbering suggests a fixed order or a complete list that the code does not promise, and it has to be kept in sync whenever a step is added or moved. Please drop the numbers and keep the descriptions themselves.

physParameterLaden reads a neuron's parameters in three phases. First it reads the common entries over bereich::Gemeinsam. Then it reads the model ranges per Gruppe, where a range whose first line is missing keeps its values and the Golowasch-Buchholz range is recognised by entry 117. Last it loads the user channels through userSwimKanalLaden over the rest of the text. The comments label these phases "1.", "2." and "3.". The numbering adds nothing the code layout doesn't already show, and it goes stale as soon as a phase is inserted or reordered.

I only strip the numeric prefixes and keep the wording, including the explanatory second line about missing ranges and entry 117. Rewriting the comments more broadly isn't needed. Nothing changes in behaviour: the loops, k.ruecksprung, and the return values 0 and 1 stay as they are. No test is required beyond the existing build.